The test data carries a second start timestamp, TestStartSampleTime, next to TestStartTime. It is written at every run start but probably no longer read anywhere. It is dead state that muddles which value is the real start time, so it should go.

Right now TTestData holds both TestStartTime and TestStartSampleTime. In CommonTriggerStart and LineStart both get the same Now(). In CheckStartConditions they differ: TestStartTime is pulled back by the crossing fraction, Now() - f / ReportLogRate, while TestStartSampleTime keeps the raw Now(). So the field only records the unadjusted sample time at start. As far as I can tell nothing reads it. That is worth a project-wide search, but deleting the member from the struct settles it anyway, because any leftover reader fails to compile.

I'll drop the member and the three assignments, and keep the interpolated TestStartTime exactly as it is. I won't fold the two into one "sample time" value, because elapsed-time figures probably depend on the interpolated start. There is nothing to migrate, since the struct default is just 0.0. A test should check that TestStartTime still includes the crossing-fraction offset when StartSpeed is non-zero, and equals Now() at trigger and line starts.